Listing a large folder is slow because every regular file is fully probed as media before it appears. Audio files whose name and first bytes look right are now meant to show up at once as media, with the real probe deferred until their row loads. The folder screen must keep up with that. A file that turns out not to be media must never reach the player's queue or the selection. It must leave the selection if it was already chosen. The Edit button must disappear once no media is left. Playback and Select All should still cover every real media file.

Today the screen trusts the model's exportable list completely. When an exportable row is opened, openEntry takes exportableEntries() as it is, looks up the entry's position and hands the queue to the mini player. "Select All" in toggleAllSelection resets m_indexOfPresentedAlertView and starts selectNextEntry straight away. Nothing on this screen reacts when the list shrinks, because until now it never did. With provisional types, both paths could pick up a file that is only guessed to be audio. The Edit button and any selection made earlier could also go stale after a row load demotes an entry.

The model now offers two hooks: a handler fired on the GUI thread after exportable entries drop out, and settleExportableEntries(done), which probes every still-provisional entry before calling done. I would rather use these than filter on isExportable at play time. Filtering that way would still let unproven provisional entries into the queue. Probing the whole folder up front would bring back the slow listing this work removes. Whole-list consumers, meaning the queue and select-all, wait for settling. Everything else reacts to the change notification.

In the constructor I register a handler that calls a new exportableEntriesChanged(). That method sets the right bar button to m_editButtonItem, or to nothing when exportableEntries() is empty. It also walks a copy of m_selectedEntries, dropping every entry that is no longer exportable. Each dropped entry is deselected in m_collectionView when that view exists, and the result goes through setSelectedEntries so the Select All/Deselect All title stays right. Playback moves inside the settle callback. There I re-read the queue, because it may have lost entries, and do nothing if the entry is null or no longer in the queue. Select-all moves inside a callback the same way.

The callbacks can run later, off the current turn, once more than kSettledOnTheSpot entries need probing. So they capture a guarded pointer to the controller and bail out if it is gone. openEntry must use such a pointer too, probably one already available near the target handling, which I still need to check. Up to that limit, done runs before the call returns, so small folders behave as before. The half-second row-deselect timer stays outside the callback, so the highlight clears even when nothing plays.

Tests should cover a few cases:
- Opening a fake ".mp3" (text under an audio name) starts no playback.
- Opening a real one among fakes queues only genuine media, at the right position.
- Select All skips demoted entries.
- An entry selected while provisional leaves the selection once its row load disproves it.
- A folder of only fakes ends up with no Edit button.